When staging an update from a file list is interrupted, for example because a range fetch is cut, the next run throws away the whole staged tree and starts over. It redoes every copy from the installed version and every fetch, including files that were already staged correctly. The next run should keep what the earlier run staged for this same list and payload, but only entries that still hash correctly. A tree staged for a different list or payload must still be discarded. This matters on slow or flaky links, where repeated cuts otherwise mean repeated full work.

Right now the stager builds a delta plan from the held version folders and then runs every copy and fetch in it. Whatever an earlier, cut run left under `unpackedRoot` plays no part in that plan. The transaction also cleans the whole staging directory unless a kept payload partial exists. So a cut file-list run loses its progress. To carry progress over, two things are needed. The transaction must leave the staging directory alone when it belongs to this list, and the stager must know which entries are already in place.

Staged files alone cannot show which list they were made for. I'll write a binding derived from the list and manifest (`deltaBindingFor`) to `bindingPath` before any copy or fetch begins. A crash point right after that write lets tests cut the run there. On the next run, `keptEntries` reads the binding, capped at 4096 bytes. If the binding is missing, unreadable or different, the whole `unpackedRoot` is deleted and nothing is kept. If it matches, each listed entry whose destination is a file is hashed again. Hashing, not just a size check, is what guards against a half-written or tampered file. `hashOf` reads in chunks of `kCopyChunk`, stops as soon as the total goes past the expected size, and returns nothing for a wrong length or on any exception. Entries that hash right are taken out of both `plan.copies` and `plan.fetches`. Entries that don't are deleted so they get staged again. The count goes into a new `kept` field on the result. I take kept entries out before `requireWorthIt`, so the worth-it judgment covers only what is still to fetch. That seems right, though it shifts the decision a little.

In the transaction, `_downloadAndPlace` has to compare the kept file list against the binding and skip `_cleanStaging` when they match. When there is no kept partial, I'll only tidy leftover payload bits. `_stageFromFileList` passes the binding path, which is `kDeltaBindingName` inside the version's staging directory. The request struct gains `bindingPath`. A stray file that the list doesn't name still has to fail the final tree check under a matching binding. The existing fault case needs that binding added, or the fresh-start wipe would hide the stray file.

For tests, I'll cut a run partway, tamper with one copied library, and rerun. The rerun should stage the tree with two kept entries, one copy and one fetch, and the tree should match byte for byte. Staging against another payload hash should keep nothing and copy all three entries. At the transaction level, a tree under a matching binding should still be there when the stager starts, and one under another payload's binding should not.